The quiz program has no way to speak its words aloud. Someone learning vocabulary wants to hear a question or an answer pronounced in the right language, and wants the program to do this on its own as each question or answer appears, if they choose. The choice to speak automatically should survive a restart of the program. The language chosen for a column of a table should be remembered with that table file, so a later session does not ask again. A settings file written before speech existed should stay unchanged until the user actually turns automatic speaking on.

Today the main window builds its collaborators (quiz options, quiz memory, recent files, dropped files, key preview) in createCollaborators; quiz options and quiz memory take part in ApplySettings and CollectSettings, and quiz memory also in UpdateCommandStates. Nothing reacts when a question is put on screen by ShowNextQuestion, or when one of the three quiz panels (training, multiple choice, fill-in) reveals or judges an answer. So a speech feature has no moment to hook into, and there is no place in the settings or the memory to keep its choices.

I want the speech commands to be one more collaborator, TSpeechCommands, owned by the window, in the same style as QuizMemory. It needs to know when to speak, and signals are the cleanest way to tell it without teaching the panels about speech. The window gets a QuestionShown signal, emitted at the end of ShowNextQuestion after whichever panel showed its question. Each panel gets an AnswerShown signal, emitted where its answer line is filled: when training reveals, when a choice is marked, and when a fill-in answer is shown or judged. All four go to Speech. Calling Speech directly from each panel would be simpler, but it would tie the quiz screens to speech.

The "Automatisch uitspreken" menu item is checkable. Its state goes through TSettingsValues as AutoSpeak, read in ApplySettings and written in CollectSettings next to the options and memory. UpdateCommandStates also calls Speech->UpdateCommandStates so its menu items follow the quiz state. The settings writer should write the AutoSpeak key only when the value differs from what the file already holds. That way an older file without the key stays as it was while the option is off.

The column languages belong with the table file in the quiz memory. So the window holds a TTableLanguages built on QuizMemory, and Speech uses it as its keeper. I keep it as a unique_ptr on the window, because the program hands it to Speech at startup while tests pass it in themselves.

Tests should cover two things. Turning auto-speak on, restarting, and checking that the menu is checked and the ini has AutoSpeak=1, then the same for turning it off. And a language set for column 1 should be found again in a second window on the same table, where an unset Western column reads empty and clearing the language through the keeper shows up in Speech.